When a scan run is cut short by an exception partway through, whether from reading pages, processing or writing, the files it has already put in the output folder stay there. The caller then reports a failed scan, yet the user finds partial documents next to their real ones and may take them for finished output. What is wanted is that any run which ends early this way removes the files it made, leaving the output folder as it was before the run. The error must still reach the caller unchanged, so that it can report the status.

Today runScan does everything in one body. It works out the settings, from a profile or from the request, and reads the ScanOptions. It starts the device batch if there is a scanner. Then it constructs OutputFiles, calls prepare, builds a page source if none came from the device, and goes on to scan, process and write each side before reporting success. The explicit failure points return through endRun with a status. Nothing, though, deals with an exception thrown after OutputFiles has begun creating files, so whatever was written up to that point is left on disk.

My plan is to move everything from prepare onward into a helper in the anonymous namespace, writeRun. It takes the device, the request, the options, the page source by unique_ptr, the OutputFiles by reference and the host. runScan keeps ownership of the OutputFiles so that it outlives the call, and it wraps writeRun in a try. The catch-all calls output.discard() and rethrows, because the caller is the one that reports the status. I still need to check that OutputFiles already offers a discard that removes the files it made; if it does not, it needs one.

I considered a destructor-based guard on OutputFiles that removes files unless the run is committed. That would change the meaning of the existing endRun returns, and probably of what callers expect from the object. Catching around a single function call is narrower and leaves the normal paths as they are. Pulling the body out also avoids wrapping a long stretch with several early returns in one try block.

Device setup stays before OutputFiles is constructed and outside the try. The rule that a refused startBatch leaves the folder untouched still holds, and there is nothing to discard at that point. The DeviceFault there moves into the scanner branch; writeRun keeps its own for the later device faults. Some cases to keep in mind:
- An exception from the OutputFiles constructor happens before the try, and no files exist yet.
- An exception from prepare, or from makePageSource, is caught, so discard has to cope with a partly prepared or empty output.
- discard runs while an exception is in flight, so it must not throw itself.
- The page source is moved into writeRun, so it is destroyed inside the call, before discard runs.

A test should use a page source or host callback that throws after one or more files have been written. It should check that the exception reaches the caller of runScan and that the output folder afterwards matches its state before the run. Further tests should confirm that a normal run keeps all its files, and that a startBatch refusal still ends with the device's status and an unchanged folder.